When page boundaries are shown over the chart, the page labels for the first row and column of pages can be cut off. The chart is centred in its pages, so those pages start before the chart's top-left corner, and a label placed at its page's corner ends up partly or wholly off the chart. Every page's label should sit on the visible chart, in the corner of its page that is actually drawn.

Right now each page outline's labelBox is placed at the page's own corner, a small inset from page.minX() and page.minY(), with its size divided by the zoom. Centring the chart inside the grid of pages pushes the first pages to negative coordinates, so those labels are drawn before the chart begins and get clipped. I could shift the whole page grid, but that would misstate where the printer actually breaks pages. Instead I clamp the corner the label is anchored to: anchor at the larger of the page's min edge and zero on each axis, then add the same inset. Pages that start inside the chart keep their labels exactly where they are now, and only the leading row and column move, to the part of their page that is drawn.

The existing zoom test compares labelBox against the page corner, so it has to use the clamped corner too, which means including <algorithm> for std::max. I also want a new test with a chart big enough for several pages, 1500 by 1400 at letter portrait and zoom 1, that first asserts the first page really does start left of zero, so the test covers the clipping case. It then checks that every label box lies within the chart's width and height and still starts at or after its own page's min edge. Labels on the last pages still need to stay within the chart's far edges, so the test checks maxX and maxY as well.